On a first start, before a language has been stored in the settings, the help window opens empty even though the program already speaks a language. Help should show its topic in the language the program is actually using. A settings entry that is empty or not yet written must not leave the user without help text.

Today TfHelp keeps a reference to both TAppSettings and TLanguageChanger. ShowTopic builds the resource path from m_settings.LanguageCode and clears the text when that code is empty or the file will not open. On a first start the settings hold no language yet, while the data module already loads a start language, the stored one or else English, through LanguageChanger. So the text stays empty because help reads the wrong source. The changer knows which language is really in effect, so I take the code from m_changer.LoadedCode() in ShowTopic. I still clear the text when that code is empty or the topic file is missing. The settings reference then has no use, so I drop it from the constructor and the member, include the language-changer header instead of the settings one, and update the header comments to say "loaded language".

The TDM construction of the help window must pass only LanguageChanger. Other callers of the two-argument constructor probably need the same fix. A test should start with a config that has no LangId, open help for a form, and expect the English topic text rather than an empty browser. A second check is that after loading another language the topic follows that language.